The test suites keep their own copies of small helpers for writing and reading a file's exact bytes. The platform file tests have private writeText and readText members. The wizard tests have a free FileBytes function and a WriteText that opens its own stream. Each batch and wizard test file also defines its own S conversion from std::string to String. These copies are slightly different from one another and will drift further apart. I want one shared way for every test to write and read raw bytes, and the string conversion declared once. The tests should check exactly what they check today.

Right now the platform files test fixture has two static helpers. writeText opens an ofstream in binary mode and streams the text into it. readText opens an ifstream in binary mode and builds a string from istreambuf_iterator. The wizard support code does the same work a third way. Its FileBytes streams rdbuf into an ostringstream, and WizardTest::WriteText repeats the ofstream one-liner. So four helpers do two jobs, and the two readers are written differently. That is exactly how one copy ends up handling some edge case differently from another without anyone noticing.

Every test that uses these helpers depends on byte-exact behaviour. The first read test writes "a\0b\r\n\xff" built with an explicit length of 6, so an embedded NUL, a CRLF and a high byte all have to survive. Other tests compare whole file contents after atomic replaces, refused writes, signals and hard-link refusals. The shared helper must therefore be binary in both directions. It must take a std::string, or something that converts to one, so the explicit length is kept. It also has to work with an empty string, because one test writes an empty file.

I'll add a small support header under tests/support, next to scratch_folder.h, with WriteFileBytes and ReadFileBytes. Both take a path as std::string. I considered moving the files test fixture's helpers up into shared scope, or making FileBytes public. The wizard harness is the wrong home, though: it pulls in headless and watchdog code that the platform tests have no use for. A standalone support header lets both suites include it without linking in unrelated fixtures. The platform test then drops its private helpers and calls the shared ones. Its entries() counter stays as it is.

On the wizard side, FileBytes is removed from the harness header and source. Every caller in the wizard and batch tests switches to ReadFileBytes. WriteText stays a fixture method, because it resolves names through Path(), but its body now just forwards to WriteFileBytes. The harness header includes the new support header, so the test files get it without an extra include. While I'm in that header, I'll move the duplicated S(std::string) helper there as an inline function and delete the copies in the anonymous namespaces of the wizard and batch test files. If I left those copies in place, they would clash by overload ambiguity once the header also declares S. The <fstream>, <sstream> and <cstdio> includes in the harness source are probably unused after this. I'll drop them, but check that nothing else in that file still needs them.

There are a few edge cases for the helpers. If a file cannot be opened, the read should give an empty string, as readText and FileBytes effectively did. The Windows read-only test and the permission tests read targets that should exist, so that path is not really exercised. Writing must truncate, as the ofstream default already does, so a shorter write fully replaces a longer one. The fork-based tests call the helpers only in the parent, so that adds no new concern.

The existing tests are themselves the check that nothing changed. They should all pass unchanged: exact bytes including NUL and 0xff, empty files, contents preserved after refused writes, and entries() counts with no stray temporaries. I'll also build every test target to confirm no file still refers to FileBytes or a local S.